The segmentation tool always writes its PNG output the same way, and users cannot choose how frame and cue images are produced. Some runs need only the segmentation and not the PNGs, and others want a different encoding trade-off. Users want a command-line option that controls PNG output. When image writing is turned off, no cue or frame images should be written and no encoding work should be spent on them. Invalid options should print the usage text.

Right now run_vseg only checks that argc is at least 9. It then builds a const Arguments through parse_arguments(argv) and default-constructs io::ImageWriteQueue, so the PNG behaviour is fixed. I want the positional arguments parsed first and any trailing options then applied to the same Arguments. To do that I declare Arguments up front, assign parse_arguments(argv) to it, and pass it into parse_options. A false result falls through to the existing usage message and exit code 2, the same as a short argument list. Because of short-circuit evaluation, parse_arguments still never runs when argc is below 9. Then the queue is built explicitly: workers_for(hardware_concurrency()), a 256 MiB byte budget, and arguments.png_mode. That means including <thread>, adding png_mode to Arguments, and giving the queue a constructor that takes these three values, a workers_for helper, and writes_images(). hardware_concurrency can return 0, so workers_for has to handle that. The queue is still created before the frames are loaded, because of the forking constraint.

write_cue_images returns early when a queue exists but writes_images() is false. Otherwise it would still render the grey cue videos only to throw them away. I put the check in the function rather than at its callers so that any call path skips the work. A null queue keeps the current behaviour. Tests should cover an unknown option producing the usage text and exit code 2, the disabled mode writing no cue PNGs, and the default mode leaving output unchanged.